In the test fixture, the rule that maps a typed character to an EntryKey sits inline inside Type(). Other tests that want to press single keys on a box, or check what a character counts as, have to copy that if-chain. It should live in one reusable place so every test classifies characters the same way.

Right now Type() walks the text and, for each character, runs an if/else chain. Digits become EntryKey::Digit, '.' becomes Point, '+' becomes Plus, '-' becomes Minus, and everything else becomes Other. The result goes to controller->KeyPress(box, key). When the press is accepted, the character is appended to now and SetBoxText is called. The mapping is buried in the loop, so any test that wants to drive KeyPress directly would have to repeat it and could drift from it.

I'll lift the chain into a static protected helper on the fixture. It takes a QChar and returns the EntryKey, using early returns in the same order. A free function would work too, but keeping it in the fixture scopes it to these tests. Type() then just passes KeyFor(c) to KeyPress. Its behaviour has to stay exactly as it is: same order of checks, Other as the fallback, and the clearing of now and the Enter handling untouched. Since this is pure refactoring, the existing tests passing unchanged is the check I need. A small test pinning each character class to its key would also help.